The project reader's tests never check a key that isn't a number, such as ":". It is not key 10, since ":" comes right after "9" in character order. Such a key should be skipped along with its value and reported as out of place, and the test table should pin that down.

This table of cases feeds a read of a project block: each row gives some lines, the expected contents, and the warnings that should come out. There are already rows for a cut-off block, a missing close, and a repeated index. What is missing is a key that is not a number. A parser that turns digits into a value by subtracting '0' would read ":" as 10, because ":" follows "9" in character order. That would quietly fill or overwrite unit 10 instead of flagging bad input. I want a row that proves ":" is not taken as a key.

I add a "clave que no es un número" row using sinBloque(L(":|x")). It expects the full result unchanged, meaning the pair is skipped together with its value "x", and the existing out-of-place warning for line 36. Reusing the wording of the other row copies the message as a second literal rather than single-sourcing it. The line number depends on where the helper inserts the pair, so I still need to check it. If the reader currently accepts ":", the digit check in the parser has to become strict as well.